The same ASCII-only case-folding logic is written out separately in several places. That includes the settings store, the Steam library-folders reader, the file-pattern matcher, and the name filter in the file list. Each one carries its own copy of the "lowercase A–Z, leave everything else alone" rule, and some also carry an equality helper built on top of it. These copies could drift apart, and a reader cannot easily confirm that they all agree. I want one shared definition of ASCII case folding and case-insensitive comparison, used everywhere, with no change in behaviour.

Right now the settings file code defines FoldCase and EqualsFolded in its anonymous namespace. It uses EqualsFolded to match section headers in HasSection, to find the insertion point for a new value, to look up name/value lines in IndexOf, and to recognise the install-path value name and the Counter-Strike and Half-Life subkeys. The Steam libraries code has byte-for-byte the same pair and uses it to match the "path" key in the VDF parser. The file pattern code has only FoldCase, used for set ranges and literal character matches. The list filter carries the rule as a local lambda named fold. Four copies of one rule is the whole problem.

I'll move this into one small header in platform, AsciiCase.h. It exposes a single-character fold, FoldAsciiCase, and a whole-string comparison, EqualsIgnoringAsciiCase. The names say "ASCII" on purpose, because the rule only touches 'A' through 'Z'. Settings values are kept byte for byte, and paths and names may hold non-ASCII bytes, so a locale-aware tolower or a Unicode fold would silently change matching. I could have promoted one file's helpers and included that file from the others. But the settings store and the pattern matcher have no reason to depend on each other, and a neutral platform header keeps the dependency direction clean. I'm also not reaching for std::tolower, since it takes int, is locale-dependent, and is undefined for negative char values.

Behaviour has to be identical. The string comparison must still reject inputs of different lengths before comparing, and must fold both sides per byte. The character fold must map only 'A'..'Z' and pass every other byte through, including bytes at or above 0x80. In the pattern matcher, range checks compare folded endpoints with <= and >=, so the fold must return char exactly as before. Otherwise signedness could shift which range a high byte falls into. In the list filter, the lambda no longer needs to capture anything once it calls the shared function directly.

Each caller swaps its local name for the shared one and gains the include. The local definitions go away, which also avoids an ambiguity or shadowing issue if both names were ever visible together. Some longer conditions in the settings code get rewrapped, but the logic stays the same. I still want to search the rest of the project for other hand-written 'A'..'Z' folds, and for any other file that defined FoldCase or EqualsFolded, so none of them are left behind.

A test for the new header should cover several cases:
- Equal strings in mixed case compare equal.
- Strings of different lengths are never equal.
- Empty strings are equal.
- Characters just outside the letter range, such as '@', '[', '`' and '{', are unchanged by the fold.
- High bytes are left as they are.

The existing settings and pattern tests should keep passing unchanged. Those include case-insensitive section and key lookup and bracket ranges like [A-Z] matching lowercase names. That is the evidence that nothing moved.